The bath area target does not scale to large scenarios. Every merged interval carries its own lists of the segments lying across it. Region shells are gathered interval by interval and segment by segment, and the countercurrent and shell-and-tube distributions visit every hot/cold segment pair of every interval. With many streams, time and memory grow steeply and the match list ends up holding every pair. I want the same per-region shells and per-match areas, loads and shares at a fraction of the cost. Infinite or undefined interval shells must still come out the same as before.

Today each BathInterval keeps hotSegments and coldSegments, the segments across the interval above that point. ComputeRegionShells walks every interval, finds its region with RegionOf on the lower point, and for each listed segment with a non-negligible dLoad builds a StreamKey string and adds the interval's dShells into a hash map. The two Distribute functions rebuild a MatchRecordIndex hash over all matches. They then use ForEachIntervalPair to visit every hot×cold pair of every interval, adding area, dFirstValue, dFourthValue and 1/n shares into the records. The cost is intervals × hot × cold, plus per-point segment vectors, plus a record for every stream pair that has to exist before anything is distributed.

The root issue is that segment membership is stored per point rather than per segment. A segment lies across a contiguous run of points, or a few runs when temperatures do not rise. So I will describe each segment by spans of point indices (first ≤ k < last), built elsewhere and kept in m_spans. That lets the per-point lists go. Reset must clear the spans as well.

For the shells I will use running sums. I record each interval's region, the region totals, and the boundaries where the region changes. A segment's shells in a region are then a difference of two prefix sums over the part of its span inside that run. I find the starting run by upper_bound on the run starts. The prefix sums are long double, to keep cancellation small when a short span sits far along a long curve. I considered a plain double prefix sum, but one infinite or NaN interval would turn every later difference into NaN (inf − inf). So intervals whose shells are not below Unbounded stay out of the running sum and go into a sorted side list. They are added back directly, via lower_bound, for any span that covers them. A segment across an infinite interval still gets infinity, and its neighbours keep finite values.

Edge cases: fewer than two points means there are no intervals, so I return early. A span's last may reach points.size(), because the final point has no interval above it, so I clamp it to N and skip empty spans. The dLoad tolerance check stays as it was. Region assignment still uses the lower point of each interval with tolerance 0.0, so totals[r] should not change.

For the distributions I will stop iterating pairs here and hand the work to the match list through Distribute with a shared pair-values object built from this target and the kind of area. The match list can then work out a pair's values when asked, instead of needing a record for every pair. With no intervals I still call Distribute with a null source. I need to check that this clears areas, loads and shares exactly as ResetAreaValues and Reset did, including the asymmetry that countercurrent keeps the record shells. MatchRecordIndex::Find becomes a lookup through the list's FindMatch. The saved scenario should then write only records that differ from defaults, and on reading back fold their values into the pair.

A test should compare per-region stream shells against a brute-force sum. Cases to cover: a segment spanning several regions, non-monotonic temperatures that give split spans, and one interval with infinite shells and another with NaN. It should also check that per-match countercurrent and shell-and-tube areas, first/fourth values and match shares match the previous per-pair results. Finally it should round-trip a scenario through store and recall.